The LU fuzz harness only checks that a moved-to factor matches the original. It never checks what the moved-from factor is left holding, and it never exercises the pivot threshold taken relative to the matrix norm. Both need fuzz coverage so regressions surface.

Right now the harness copies the factor, moves the copy into `moved`, and asserts only that `moved.good()` equals `f.good()`. It says nothing about `copy` afterwards. The math vector now takes over the source's buffer on a move and leaves the source empty. So the factor's moved-from state is probably empty as well, and I want that pinned down: after the move, `copy` should not be good and should report dimension 0.

I also want the norm-relative threshold exercised with a fuzzed value from `in.take<double>()`. That value can be anything: zero, negative, NaN or huge. So I won't assert a particular outcome. I'll check only what holds for every tolerance. `good()` and `fail()` must disagree. When the factor is good, no diagonal entry of `getLU()` can be exactly zero, because an exactly zero pivot fails whatever the threshold. Guarding the loop on `good()` keeps it away from unusable factors. Non-square inputs probably just fail.

I'll place this before the early return so every input reaches it. The extra `take` shifts the bytes that later reads consume, so existing corpus entries will map differently.